The welcome manager schedules its launch pause and its overlay hide as run-loop performs keyed by two char members, cancels them by key, and asks the loop for a pending count to know whether it is still pausing. The project is moving every timer to the one lifetime rule the run loop now documents: the owner holds a handle, and dropping it cancels the callback. The welcome manager should follow that rule too, with the same behaviour: pause, then show, then hide, with cancellation and the pausing query still working.

Today QVWelcomeManager keeps pauseKey_ and hideKey_ only so their addresses can act as keys. showWelcomeView schedules putUp with performAfter on pauseKey_. putUp schedules hiddenWelcomeView with performAfter on hideKey_. cancelTimers and hiddenWelcomeView call cancelPerforms by those keys. isPausing asks pendingPerforms(&pauseKey_) whether the count is above zero. The run loop header now says performAfter/cancelPerforms stay only for the place picker, and that after() answers a kit::Cancellable whose destruction or reassignment cancels. ProgressHUD and the nearby map controller are being moved the same way, so this class has to move as well.

I replace the two keys with two kit::Cancellable members, pauseTimer_ and hideTimer_, and include the Cancellable header in the class header. Each schedule becomes an assignment from RunLoop::main().after(...). cancelTimers and hiddenWelcomeView call cancel() on the handle, and isPausing becomes pauseTimer_.isPending(). A bag of handles would do for a single group, but isPausing needs to ask about the pause timer alone, so one handle per timer fits. Assigning a new handle cancels any earlier one still pending. The old keyed perform probably just queued a second one, so a repeated showWelcomeView now leaves only one pause. The lambdas keep their weak_ptr guard, which is harmless. Destroying the manager now cancels both timers through the members. Whether the destructor still calls cancelTimers needs a look, but it is no longer required.

A test on a ManualClock should check these: isPausing is true right after showWelcomeView and false once the pause elapses; putUp fires after kPauseSeconds; hiddenWelcomeView fires after kShowSeconds; cancelTimers stops both timers; and destroying the manager before either timer is due means neither callback runs.